Every source and header in the project includes headers by bare filename, such as "SioErrorCodes.h". That only works if all header directories sit on the include path. It also hides which area each dependency comes from, and nothing stops two headers with the same name from colliding. Includes should name the subsystem directory each header lives in.

Right now this header pulls in Event.h, SioClock.h, SioDcb.h, the ring buffers, SioNotifier.h, the trace and log stores and SyncEvent.h by bare name. That relies on a flat include search path. The headers are already grouped by role: base, serial/dispatch, serial/errors, serial/sync, serial/trace, serial/port, serial/posix, serial/win and the test support helpers. I want each include to name that group, rooted at the source tree, so a reader can see the layering and the build needs one include root instead of many. Renaming or merging headers would be more churn than the problem calls for. Test-local helpers such as SioTestFiles.h, FakeSerialDevice.h and FuzzFiles.h stay as they are.

Within each block I sort the includes alphabetically by the new path. The forward declaration of TSioCustomComPort stays as it is. Every translation unit has to move at once, including the POSIX and Win32 dispatchers, the tests and the fuzz targets. The build files probably need their include directories trimmed to the root, and that still needs a look. The check is a clean build on both platforms with no stale bare-name includes left, which shows the flat paths are really gone.